The Language menu lists every file in the application folder whose extension matches ".lng" in any letter case. A file named "Klingon.LNG" appears in the menu, but on a case-sensitive file system choosing it does nothing. The menu should offer only languages that can actually be loaded.

Right now fillLanguageMenu asks QDir for "*.lng" entries. A file like "Klingon.LNG" comes back on every platform, since QDir matches name filters regardless of letter case unless QDir::CaseSensitive is passed. Each entry becomes a menu item named by FileNameNoExt and wired to LangExec(name). The windows then open the language as AppDir + name + ".lng", per the comment I'm adding; the loading code itself is elsewhere and I haven't checked it. Where letter case matters, that path doesn't exist, so the item does nothing when picked.

I could instead remember the real file name and pass it along. But the name feeds the saved Language setting, and every window builds the path itself, so I'd have to touch all of them. It's simpler to keep the listing matched to how files are opened: skip any name for which QFileInfo::exists on the reconstructed ".lng" path is false. On a file system that ignores letter case the check passes and the file stays listed.

The test writes "Klingon.LNG" and rebuilds the form. It expects only Deutsch, plus Klingon only where a lookup of "Klingon.lng" finds the file. That way it holds on both kinds of file system.